The command palette's footer hints (move, open, close) always follow the app-wide shared preferences. When the palette is built from a particular set of app objects, the hints should use that set's language and refresh when it changes. That makes the footer consistent with the rest of the palette and testable in isolation.

Right now PaletteFooter reaches for Prefs::shared() in two places. Its constructor connects copyChanged to update(). hints() reads copy() to fetch the t.commandPalette.hintMove, hintOpen and hintClose strings. CommandPalette is moving to an Objects bundle: it takes hub, router and prefs from there, not from the singletons. So the footer would be the one piece of the palette still tied to the global prefs. A palette built with its own Prefs would show footer text from the wrong source and repaint on the wrong signal.

I'll have the constructor take a Prefs pointer ahead of parent, forward-declare Prefs in the header and keep the pointer in m_prefs. CommandPalette passes m_objects.prefs. I'll give the parameter no default, so any other caller is forced to choose. Other construction sites probably need a look. The pointer isn't owned, so prefs must outlive the footer, which the Objects bundle should ensure. A test should build a footer on a non-shared Prefs, then check that hints() reflects its copy and that emitting copyChanged there triggers a repaint.